The map bridge click tests set up the waypoint list by pushing rows straight into the waypoint page's tree widget. The page's list is meant to mirror the waypoint store, so a list filled this way has rows with no waypoints behind them. That no longer matches how the page works. The "waypoint list at 100 rows" case and the per-case reset should start from real stored waypoints, shown by the page itself, the same way the destination page's cases are set up. Otherwise these tests check a state the app never reaches.

Right now the click table fills the waypoint list by calling the generic SetRows on f->pgWaypoint->lvWpt, for 100 rows in one case and 0 in the reset before every case. That writes widget rows directly, and poiStorage never changes. The destination page already has its own overload. It clears destStorage, adds n items and calls FillDestList, so the page builds its rows from the store. The waypoint page probably works from the store too, and likely ties a row to its waypoint by store position (the store is gaining an At(index) lookup). Rows added straight to the widget would then point at nothing, or be thrown away the next time the page refills its list.

So I'll add a TWaypointPage overload that mirrors the destination one. It calls poiStorage.Clear(), adds n waypoints through mapstores::AddWaypoint with names "w0", "w1" and so on at position 1,2 with icon 0, then calls page->FillWptList(). Going through mapstores instead of building sUserPOI records by hand keeps the test on the same path the app uses to add waypoints. It needs the Poistorage.h include for poiStorage.

The reset with 0 rows now matters more than it did, because it clears the real store. A case that leaves waypoints behind would otherwise carry them into the next case. The 100-row case keeps its expectations: the pre-marker script runs, AddWaypointAt is not called, the message pair 115/136 appears, and the icon is Information. Now that result holds because the store really holds 100 waypoints, not because of the widget's row count. The other waypoint cases should still pass with an empty store after the reset.